Two test files each carry their own hand-written OpenSSL code to re-encrypt a stored identity's private key with a pass phrase. One re-encrypts it as PKCS #8 or in the traditional form. The other, in its encryptedIdentity helper, re-encrypts it as PKCS #8 with a different pass phrase. The duplication means fixes and checks drift apart. The tests should share one helper for producing encrypted-key PEM text.

Today encryptedIdentity reads the stored PEM into an EVP_PKEY through a memory BIO. It writes the key back out as PKCS #8 with AES-256-CBC and the pass phrase "secret", then appends the certificate part of the stored text. The other test file has its own encryptedKeyPem(stored, pkcs8). That helper does the same work with the pass phrase "tajné", can also write the traditional form, and also expects "ENCRYPTED" to appear in the output. I plan to move that richer helper into a shared test header, TestIdentities.h, under telvanto::testing. Both files will then call it.

Here encryptedIdentity becomes the shared call with pkcs8 set to true, plus the same certificate suffix as before. The bio, evp and pem includes are no longer needed in this file, and I drop them. The pass phrase changes from "secret" to the shared one. That should not matter as long as this file's tests only rely on the key being encrypted, which I still need to check. A side benefit is the "ENCRYPTED" check, which guards against a silently unencrypted key. The shared helper needs its own source or inline definition and build wiring, which I still have to set up.